Earth-pressure adoption goes wrong when a pair's bottom value is 0. That happens when the mid-plane value was dropped for having the opposite sign to the net load. Such a pair is treated as no load. An inward pair without surcharge then loses to a smaller surcharge pair, and an outward pair is ignored or stored as an inward load. Serviceability loads on an H11 quay wall come out too small. The direction of such a pair should follow its top value.

Right now Sel_DoatsuKajuu picks a branch from the signs of p2 and p4 only, the two bottom values. Take the quay-wall pair 29.66/0 against the surcharge pair 12.66/0. Both bottoms are within eps of zero, so it falls into the "p2 <= eps && p4 >= -eps" branch and adopts the surcharge pair 12.66/0, losing 29.66. With -30/0 against 10/5 it lands in the same branch, takes 10/5, and drops the outward load. With -30/0 against -20/0 it stores -20 as posTop, an outward value in the inward slot. The cause is that a zeroed bottom carries no direction, but the top still has the net load's sign.

My fix derives a direction per pair: the bottom when its magnitude exceeds eps, otherwise the top. All five branch conditions then test that direction instead of p2 and p4. I keep the bottom as the primary signal so that cases with a nonzero bottom behave exactly as before. Only the zero-bottom case changes. The existing "zero bottoms" case (0/0 against 3/0) still gives 3/0, because the first direction is 0. The tests need to pin down both rules, 1 (largest sum) and 2 (per end). They should cover the two inward zero-bottom pairs, a nonzero pair against a zero-bottom surcharge pair, an outward zero-bottom pair against an inward one, and two outward zero-bottom pairs.